Today the only way to change a unit's UID or size is to edit the settings file by hand. Even the start-up warning about two units sharing a UID gives the operator no way to fix it from the console. Operators should be able to open a unit's settings straight from its panel, with the mouse or the keyboard. The "All Units" panel should not offer this.

The unit panel header today declares signals such as checkClicked and reacts to resizes. It has no context menu, it does not handle keys, and nothing on it leads to settings. I mean to give the panel one menu, built once, whose single action reads "UNIT n settings...". Its text is refreshed from caption1() each time it pops up, so it follows the panel's current name. The action emits a new settingsRequested signal. The window opens the dialog, so the panel itself knows nothing about settings storage. A flag set by the owner keeps the menu off the "All Units" panel. I am not adding a separate widget type for that one case.

The panel's child buttons have their own right-click behaviour. So contextMenuEvent walks up from the child under the cursor and backs off if it finds a ctxPatchButton. A menu opened from the keyboard should appear at the panel's centre, not at a stale mouse position. The menu key and Shift+F10 have to work too, which means the panel takes strong focus. Any other key is passed on. I expose contextMenu() so tests can trigger the action; the window tests drive the panel with Shift+F10 and need it.